When a simulated board is given a new address by a set-address request, it changes its node-protocol address, but its SNMP agent keeps listening on the old one. After a readdress, SNMP queries to the board's new address go unanswered. The simulator should make the board's SNMP agent follow it to the new address.

Today NodeSimulator::AnswerSetAddress overwrites board.ip, mask and dhcp when the result is 0 and keepSettings is off. Nothing tells the SNMP child, which is forked at start with each board's address and keeps serving it. I plan to have the simulator record each board whose ip actually changes, as a (board index, new host-order address) pair. It records nothing when the request repeats the current ip. TakeMoves hands those pairs over and empties the list, so whoever drives the simulator can pass them to SnmpChild::TellMoved. That goes through a pipe whose write end is non-blocking, so a full pipe never stalls the node protocol. Keeping the simulator unaware of SNMP keeps the layers apart.

While I'm here, boards also gain an appearAt time. Search and set-address replies should skip a board that is silent or has not appeared yet, so I'm putting that check into one private static Answers helper.

Tests should pin down that a readdress is reported exactly once and that an unchanged ip produces no move. They should also check that a board before its appearAt neither answers nor moves.